On Windows, a window's web view is not told when the window goes out of sight in the taskbar. Minimising it leaves the view believing it is visible, so it probably keeps drawing for nothing. Showing a window again while it is still minimised marks the view visible as well. Moving a window without changing its size tells the view nothing at all, even though a view that has to track its screen position needs to hear of it. The view should be hidden while the window is minimised, shown again on restore or maximise, and told of every move.

Today the window procedure handles WM_SIZE by skipping SIZE_MINIMIZED and calling client_changed otherwise. Visibility reaches the view only through WM_WINDOWPOSCHANGED: set_visible(true) on SWP_SHOWWINDOW and set_visible(false) on SWP_HIDEWINDOW. Minimising is not a show or a hide, so the view never hears of it. A window shown while iconic gets set_visible(true) although it is still in the taskbar. WM_MOVE is not handled, so a plain move never reaches the view.

My plan is to treat SIZE_MINIMIZED like a hide. I keep a minimised flag on the window, set it and call set_visible(false). On the next non-minimised WM_SIZE I clear the flag with std::exchange and, only if it was set, restore visibility from IsWindowVisible(hwnd) before client_changed. That way a window that was hidden while minimised does not pop back as visible. In the SWP_SHOWWINDOW branch I pass !IsIconic(hwnd) rather than true, so "minimise, hide, show" ends hidden. I could instead query IsIconic everywhere. But the flag ties the restore to the one WM_SIZE that leaves the minimised state, and it avoids sending set_visible on every ordinary resize.

For moves I give WindowView a new moved() hook and call it from WM_MOVE when the window is not iconic. Minimising moves the window far off screen, so a move at that point would be noise. Every WindowView implementation needs the new method, including the recording fake in the tests, which should log "moved". The real WebView2 view probably forwards moved() to its controller's parent-window notification; that still needs a look.

The test should walk through a sequence and check the last visibility call after each step: minimise gives hidden, restore gives visible, minimise then hide then show stays hidden, restore gives visible, and maximise stays visible. It should then restore the window and move it with SWP_NOSIZE. After that it should check that the calls recorded since the move include "moved" and contain no "resize " entry, since a same-size move must not look like a resize.